The CSV files the program exports for a motion are opened and written line by line in place. If a write fails partway, a truncated CSV is left on disk, and an existing file at that path is lost as soon as it is opened. SVG pictures already avoid this: they are written whole or not at all. I want the CSV exports, and any other files the program writes, to get the same guarantee. That way a failed export never leaves a half-written or clobbered file, and the error message still names the path and the reason.

Today `write_file_safely` is declared in the SVG backend header and defined in the SVG backend source. It writes to a hidden temporary name in the same folder, then renames it, or hard-links it when `replace` is false. Its test, `WritesWholeFilesOrNone`, lives in the SVG backend test file with its own `Scratch` folder helper and `read_file`. The CSV code is different. It uses a small `CsvFile` holder around `fopen(path, "w")` and writes with `fprintf`. `close_csv` reports `ferror` or a failed `fclose` through `strerror(errno)`. Nothing stops a partial file from staying behind.

The writer itself is sound. The problem is where it lives. Console code should not pull in the drawing backend just to save a data file. So I'm moving the function unchanged into its own core module, with a header that keeps the same doc comment. Next to it goes a helper that removes a file the program wrote, for when a set of files cannot all be written. The alternative would be a second temp-and-rename path built on `FILE*` for the CSVs. That would duplicate the careful parts: the `EINTR` retry, the link-then-rename fallback, and cleanup of the temporary file. One implementation is better.

For the CSVs, I'll build each file's text in a `std::string` and hand the whole thing over. `motion_header` and the row loop switch from `fprintf` to a printf-style `append` helper. That helper formats into a 512-byte buffer and appends at most 511 characters, so an overlong line would be cut short. The CSV lines here are a handful of `%.9g` fields, which is probably well under that limit. I still need to check each caller's error path and decide whether it should replace an existing file. The SVG backend loses the `fcntl`/`unistd`/`cerrno`/`cstring` includes it only needed for the writer. Its test file loses the filesystem includes and the "written whole" claim in its header comment. The build files probably need the new source and test added.

The test moves almost verbatim into a new files test, with its scratch prefix renamed. It should still pin down four things. A file is not replaced unless asked, and the error reads "cannot write <path>: File exists". A file used as a folder gives "Not a directory". A folder as the target yields a one-line error. Afterwards only the two expected entries remain in the scratch folder, so no temporary file is left behind.